When a progress dialog finishes and is left open (for example with KeepOpen), the "Time elapsed" row keeps counting whenever the panels are redrawn or the dialog is resized. It should show how long the run took, frozen at the moment the work ended.

Today TProgressPanelModel::TimeTexts computes elapsed as ProgressTickMs() minus startTick on every call. RestartClock only sets the start. Nothing records an end, so any later refresh measures up to "now". That happens when the user clicks Details, resizes, or RefreshPanels runs on a finished dialog. The estimated-remaining text is built from the same inflated elapsed value. I want the model to remember the tick at which the work ended, and have TimeTexts use it when set. I would rather not stop the dialog from refreshing, because layout and OnUpdate texts still need to be recomputed on a resize.

I'll keep a stopTick that is -1 while running. RestartClock resets it. The new stopping call only records the first stop, so repeated calls keep the original time. The GUI form should stop every panel's clock right after the worker returns. The headless runner should do the same before its final RefreshPanels. TProgressPanel needs a thin forwarder for this. A test should advance the fake clock well past the end in the finished callback, click Details, resize and refresh, then check that the elapsed label still reads the run's time.